Every service bundle that builds the main window, the CLI or a benchmark has to create a shared UI-thread gate. Each owner must remember to close it and wait for workers in its destructor or at the end of main, or risk workers calling into objects that have already been destroyed. That is easy to get wrong, and the arbitrary waits (10000 ms, 2000 ms) quietly cover the problem rather than fix it. I want workers to be owned and joined by whatever starts them, so that test fixtures and entry points only need to outlive the window or runner.

Today this fixture owns a UiThreadGate next to the UDP socket and the query runner. It hands the gate to MainFormServices and also to SendFtpServices through SendFtpJobStarter. Its destructor calls gate.Close() and then gate.WaitForWorkers(10000), so that stray workers such as the update-server check stop touching the fakes before they are torn down. The same close-and-wait ritual shows up in the window fixture, in the CLI main with a 2000 ms wait, and in the benchmark. Lifetime is being guarded from the outside, with a timeout, by each owner.

I want the starter of the threads to join them instead. The window joins its workers when it is destroyed, and CliRunner::Run has joined every thread it started before it returns. Reports travel to the UI thread as posted values, probably through something like a mailbox the window owns, rather than through a gate shared by everyone. I'm not keeping the gate as an optional member: the whole point is that no caller can forget to close it. With that in place, the gate member, the destructor, and the gate fields in MainFormServices, CliServices and SendFtpServices all go. SendFtpServices keeps only the file system, the FTP factory and the HTTP factory. The adapter e2e test and the other builders need the same edits, and UpdateInProgress becomes an accessor there. I'll keep the includes sorted while I'm at it.

One edge case is a window destroyed while a job or the update check is still running. Its destructor has to block until those workers end, and no report may arrive after it is gone. Tests should destroy the window during an active update and during the update-server check, and confirm that the fakes are never touched after teardown. The existing e2e update test should still see UpdateInProgress() go false.